When a folder can't be created, or can't be listed because a link on the way is refused, callers get only a bare false. To learn why, they have to read the shared "last fault" afterwards, and anything in between can overwrite it. Callers such as the make-folder routine need the actual fault (path and error) handed to them directly, so they can report the real cause.

Today createFolder returns bool. On failure it calls noteSystemFault(errno, path) and returns false, so the only record of the cause is global state. isListableFolder calls openFolder and throws away whatever the walk in openFolderToRead learned about a refused link. Fnc_MakeFolder sets MakeFolderRefused and loses the cause too. I'll make createFolder return Result<> carrying the SystemFault. It still notes the fault as the last fault, so existing readers keep working. For an unusable name, where no system call ran, it returns a fault with error 0.

For isListableFolder I'd rather add an optional SystemFault* than change the return type. It answers a yes/no question, and most callers only want the bool. The fault is cleared first, so "nothing" means the system gave no fault. The header needs fs_result.h for Result and SystemFault. openFolder has to pass the fault through to openFolderToRead. Every createFolder caller that tests it as a bool needs checking, probably fine if Result<> converts to bool. Fnc_MakeFolder gains the fault out-parameter and fills it from made.fault(). Tests should pin down three things: a refused link through the path fills the fault with the link's path, an existing folder gives a fault naming that path, and an unusable name gives error 0.